The MPEG peer test that hands our recorded target to ffprobe only checks stream metadata: the codec, size, frame rate and audio parameters. It never looks at the pictures or the sound. A recording could drop, repeat or reorder frames, or drift audio against video, and the test would still pass. The test should decode the first part of each target and confirm that every picture appears exactly once and in order. It should also confirm that each whole-second visual flash lines up with its audio burst within one frame. The recording must be long enough for several flashes to occur.

Today FfprobeReadsTheTarget records 800 units with a frame duration of 400000 for PAL and 333667 otherwise. It then probes the first part with Probe for the "v" and "a" streams and compares metadata fields such as codec_name, sample_rate and channels. None of that tells me whether the multiplexed content is right. The simulated source stamps each frame with a code and pairs a flash with an audio burst on every whole second. The existing checks ignore both, so ordering and A/V sync defects slip through.

I'll pull in the shared mpeg_probe helpers and call ProbeFile(part, true) to get the decoded frame codes plus the times of flashes and bursts. I won't parse ffprobe output ad hoc in this test, because that probe logic is probably useful to other MPEG tests as well. To get at least two flashes, I'll raise the recording length from 800 to 2100. I'll keep the frame duration in a named local, because both Record and the sync tolerance use it. The tolerance is one frame, expressed in seconds as frameDuration / 1e7, and FlashesMeetBursts gets it as its argument.

The assertions need care. The codes must be strictly consecutive from the first one: codes[i] == codes[0] + i, reported with the index so a failure points at the gap. That catches drops, duplicates and reordering in one check. Requiring more than 50 codes guards against an empty or truncated decode passing trivially. There must be at least two flashes, and bursts must be at least as many as flashes, since an audio burst may fall just past the last shown picture. If the sync check fails, the message prints the first flash and first burst, or -1 when a list is empty, so that case doesn't index out of bounds.

The same test runs under every parameter set through INSTANTIATE_TEST_SUITE_P, so the flash check has to hold for both PAL and non-PAL timing. While I'm in the file I'll also tidy two spots: a stray blank line before Follower, and the wrapping of the ffmpeg call in CopiedOut.